Every time a builtin calls a closure back on its fast path (sort's comparator, for example), the VM copies the callee value into the slot below the new frame. The builtin already holds that closure for the whole call, so the copy's reference-count work on every call is wasted. The cleanup around the call also forces the result through a named local before it is returned. Comparator-heavy builtins should call closures back with no per-call reference traffic and no extra result copy, while halts and errors inside the callback still leave the stack and frames where the builtin started.

Right now `callBack` takes the closure and the callee `Value`, placement-constructs a copy of `callee` in the slot at `top_`, pushes the arguments above it, enters the frame and runs `runLoop(depth)`. A try/catch cuts the machine back: after a normal return it calls `unwindTo(depth, calleeSlot)` only if the frame count or top is off, which only a halt causes. On an exception it unwinds and rethrows. `callWith` and `callPair` both pass `callee.asClosure()` and `callee` together, and in both the builtin owns the `callee` argument for the duration of the call.

That copy is the cost I want gone. Invariant 3 says a frame borrows its closure through the callee slot. For a callback, though, the builtin's own reference already keeps the closure alive. If I leave the slot unconstructed, there is one less reference taken and released per call. I need the return path to release nothing at that slot. The new comment ties that to invariant 2, and I still need to confirm that invariant 2 actually says so. I also need to check that nothing reads the callee slot of a running frame as a live `Value`, such as error reporting, tracebacks or a debugger. Any such reader would see garbage for a called-back frame. I am rewording invariant 3 to carve out this case, and updating the header declaration and its comment to drop the `callee` parameter.

For the cleanup I am replacing the try/catch with a small local guard whose destructor does the same conditional `unwindTo`. The function can then simply `return runLoop(depth)`, so the result is built directly in the builtin's return slot instead of passing through a named local. One destructor covers normal return, halt and exceptions alike. The condition is unchanged: an ordinary return already leaves `frameCount_ == depth` and `top_ == calleeSlot`, so nothing runs. Because the guard fires during exception unwinding, `unwindTo` must not throw; that needs a look. The guard is declared after `enterFrame`, so a throw from `pushArguments` or `enterFrame` is not covered, which matches the old try block's scope.

Tests should cover a sort comparator returning normally over many calls. They should check that the closure's reference count is the same before and after a callback. A comparator that raises an error should leave the frame count and stack top at the builtin's level, and the error should propagate. A halt inside a callback should also be cut back correctly. Finally, something that inspects frames during a callback (an error trace, if one exists) should not touch the empty callee slot.